The tests for the atomic file writer carry their own private helper that reads a whole file back through an ifstream. The library has no counterpart to write_file_atomically for reading, so code that needs a file's contents has to roll its own. Because that helper never checks whether the open succeeded, a missing file looks the same as an empty one. I want the library to offer a whole-file read that reports failures with the same system error text the writer uses. The atomic-file tests should read their results back through it and no longer keep their own copy.

Right now the test file defines a local read_file that opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It never checks that the stream opened, so an unreadable or missing path quietly yields an empty string. The library side offers write_file_atomically returning a Status and lock_file, but nothing for reading. I'm adding read_file to the library next to them, returning Result<std::string>. It opens with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and closes the descriptor on both the error path and the normal end. Failures go through fail(system_error_text(errno)), the same way the writer reports them.

Once the library exports a read_file with that signature, the test's own read_file clashes with it in name. It would also throw away the error information the new one carries. So I drop the local helper, along with the fstream and sstream includes it alone needed. The test file keeps a tiny content_of wrapper that calls read_file(path).value(). That keeps each assertion short while still using the real reader, and a failed read surfaces in the test rather than being compared against an empty string. I'm not putting error checks at each call site, because every read in these tests is expected to succeed.

Edge cases in the reader are an empty file, which gives an empty string rather than an error, and reads interrupted by signals. Binary content also has to come back byte for byte, since append uses the exact count read. The existing tests already pin down round-tripping "second", preserving "kept" after a failed replace, and seeing whole contents under the lock. A dedicated test that read_file fails with system error text on a missing path would be worth adding. Other callers that read files by hand probably deserve a look too.